The keyboard controls panel keeps its own hand-written list of window keys, and that list has drifted from the keys that actually work. Ctrl+F, Ctrl+Tab and Ctrl+PgUp/PgDown are missing from it. The panel should list exactly the keys the windows respond to. Escape should also close the panel, as it does for other small windows.

Right now `KeyboardControlsPanelController::sections` returns a literal table. Its App section holds the two global hotkeys, a clipboard-task shortcut passed in by the caller, and "?". After that come hard-coded Navigation and Items sections. None of it is tied to the real key bindings, so every new key, such as the Ctrl+Tab and Ctrl+PgUp/PgDown tab switching, leaves the table wrong. My plan is to keep only the two global shortcuts as parameters and build everything after them from `PanelKeyMap::reference()`. The key map's first section is also titled "App", so I'll merge rows into the last section whenever the titles match instead of opening a second App header. This drops the clipboard shortcut parameter. Every caller of `sections` still needs checking.

The panel's `keyPressEvent` only reacts to Shift+?. I'll add Escape with no modifiers to call `close()`. The class comment and the header comment both need to mention Escape. The unit test should pin down the full row order: the global shortcuts first, then the key map's rows under the merged App title, including the new Ctrl rows.